The check for cut-off tab labels measures every tab bar horizontally. Tab bars placed at the left or right side lay their tabs out top to bottom, so their labels are judged against the wrong dimension. Vertical tab bars should be checked along their real length.

CheckTabBar walks each tab and reports a cut when the tab's rect runs past bar->width() or when rect.width() is smaller than the advance of the label plus the icon width. It also passes the smaller of rect.width() and bar->width() - rect.left() to Cut. That only makes sense for North and South shapes. For West and East shapes, both rounded and triangular, the tabs stack downwards and the text runs along the bar. The span that matters is then the tab's top and height, measured against bar->height(). With the current code a vertical bar gets wrong answers in both directions: a long tab can pass, and a short label can be flagged because the bar is narrow.

I plan to work out once whether the shape is vertical. From that I pick a length for the bar and a start and size for each tab, then run the same overflow test and shortfall test on those values. The reported available space becomes min(size, length - start). The horizontal case should behave as it does now. The old test was rect.right() >= width, and since right equals left + width - 1, that is the same as start + size > length. I leave the icon's contribution as iconSize().width(). That is probably also right for rotated tabs, since the icon sits along the text direction, but it still needs a look. The earlier scroll-arrow check probably compares against width as well and needs a look too.

A test should build a RoundedWest tab bar that is tall enough but narrow, and expect no cut. A second test should use a bar too short for a label and expect exactly one cut. A third should keep a North bar case to pin down that horizontal bars still report exactly as before.